After a failed exchange, the leftover reply still being dropped can arrive later than the code expects. An exchange can fail early on bytes of an older reply. Its own reply may then come as late as one that timed out, after the draining has already stopped. It can then be read as the answer to the next request. Late replies should be dropped until it is safe to send again.

Today SkipLateReply waits in pieces of replyTime (kPollCount × kIntervalMs). It discards whatever arrives and returns as soon as one wait sees no input, stopping after kMostPieces rounds. That covers a timed-out exchange, because by then the reply window has already passed. But if an exchange fails early, say on bytes left over from an older reply, the device's real reply to the request just sent may still be up to a full reply time away. A single quiet replyTime can pass before it shows up. The drain then ends, and the reply reaches the reopened port after the next request's look for waiting bytes.

I plan to anchor the drain to when the latest request went out. SendRequest records m_lastSentAt from m_now(), and it does so before Transmit, so an incomplete send also counts. That needs a new member next to m_lineUnsure. Each wait then lasts the longer of replyTime and the time left until m_lastSentAt + 2 × replyTime, rounded up with ceil so a partial microsecond still counts. I prefer this to simply lengthening every wait, because the drain stays one quiet replyTime once that deadline has passed. A test with a fake clock and fake input wait should pin down a few cases. An early failure whose reply arrives late should still have that reply discarded. A quiet line after a timeout should return after one replyTime wait. The 64-piece cap should still hold.